An unattended uninstall always reports that a restart is needed, even when nothing else is in use. The first run waits in the installation folder for the copy it starts from TEMP, and it keeps its program, its setup libraries and its working folder open while it waits. The copy cannot delete those files, so it schedules them for the next restart and the installation folder stays behind until then. Scripts that act on the exit code wrongly prompt for a reboot. The first run's own files should not cause this: the folder should be gone at once.

Today `RemoveFile` tries `DeleteFileA`. If that fails and the file still exists, it schedules the file with `MOVEFILE_DELAY_UNTIL_REBOOT` and sets `removal->restartNeeded`. In an unattended run, `StartFromTemp` starts the copy and then sits in `StartProgramExitCode` so it can pass the exit code on. That waiting process is still the program in the installation folder, with the `setup*.dll` libraries loaded from there. Its current directory is probably there as well. So every unattended removal hits the in-use path for those files, reports a restart, and leaves the folder behind. That happens through no fault of the user's machine.

A running image or a loaded library cannot be deleted, but it can be renamed. So instead of scheduling these particular files in place, I move them into TEMP. I give each one a unique name from `GetTempFileNameA` with prefix "zsu". Then I schedule that moved file for deletion at the next restart, the way the uninstaller's other TEMP copies are handled. This does not set `restartNeeded`: a leftover in TEMP does not keep the removal from being complete. I limit this to the first run's own files instead of moving aside anything in use. A file held by some other program really is in use, and the exit code should keep saying so.

To know which files those are, `Uninstall` records the `setup*.dll` list it already collects, plus the program's file name joined to `gUninstallPath`. The comparison uses `CanonicalFolder` and `_stricmp`, so differences in case or form do not matter. This assumes the copy has the same file name as the original, which I should confirm in `StartFromTemp`.

There are edge cases to cover. `GetTempFileNameA` creates an empty placeholder, so the move needs `MOVEFILE_REPLACE_EXISTING`. If the move fails, I delete the placeholder and fall back to the old scheduling in place. That fallback covers TEMP being on another volume, since no copy is allowed, and an empty `TempFolder()`. If scheduling the moved file fails, I only log it. The folder itself is the other holder: a process's current directory cannot be removed. So before waiting, `StartFromTemp` sets the first run's current directory to TEMP. The detached, non-waiting path returns earlier and is left as is.

The quiet-removal test that checks the exit code should now get "no restart" when nothing is held. It should still get "restart" when `b.txt` is held open. The installation folder should be gone afterwards. The test setup that saves and clears `PendingFileRenameOperations` probably is not needed any more in that loop, but I should confirm that the cases still pass without it. Any test that expects a pending rename should check that the first run's files appear under TEMP names, not installation-folder paths.